The axis status widget rewrites the commanded and encoder position fields on every refresh. It does so even when the values have not changed, and most axes are usually standing still. Each rewrite causes a fresh text layout. The display should only do work when a position actually changes.

Right now `axisct::refresh()` calls `setText` on `lineEdit` and `lineEdit_2` on every timer tick. It passes the command and encoder positions formatted to three decimals. QLineEdit lays the text out again even when the string is identical. With most axes idle, nearly all of that work is wasted. The limit and origin labels already avoid this: `paint` compares the current style sheet before setting a new one. I'll follow the same pattern with a small helper in the anonymous namespace. It compares `edit->text()` with the new string and sets the text only when they differ.

Comparing the formatted strings, rather than the raw doubles, is the right test. A tiny change below the third decimal that formats to the same text is skipped, and skipping it loses nothing visible. What the user sees on screen stays the same. A test could check that the field text still tracks a moving axis.